The format, category and preset drop-downs are the only record of what the user has chosen. The window reads them back to learn the current format, keeps its own copy of the six shown preset texts, and copies choices into a selected row's hidden tree columns. With the file list moving into a proper list store behind an item model, this file must keep working with those rows. The choice should be kept in one place, with the drop-downs only showing it. Handlers must still fire only when a shown preset text changes, and a row with an unusable choice must still restore nothing.

Right now the drop-downs hold the state. `currentFormatCode` and `currentPresetPositions` read `currentIndex()` back from the combos. `shownTexts_` is a separate array that `selectPreset` compares against to decide whether `presetChanged` runs. `Button18Click` asks `catalogue::planPresetFill` for a plan and then drives each list the plan selects through `selectPreset`. Rows are `QTreeWidgetItem`s whose settings sit in hidden columns, read with `rowColumns` and written with `storeRowColumns`. `bsSkinOfficeComboBox1Change` goes further: it reads the format title back out of the combo to get the extension and rewrites the output column itself. Once the rows live in the window's `MediaList` and the view is model-based, none of the tree-item plumbing fits, and the duplicated state becomes a liability.

My plan is to let `choice_`, a `conversion::CatalogueChoice`, own category, format, preset positions, shown texts, entries and enablement, and to make the lists pure mirrors. I could have kept the combos authoritative and only swapped tree items for `fileList_` rows, but then `shownTexts_` and the read-back helpers stay, and the plan/fill logic keeps running through UI side effects.

With the choice as owner, each path becomes straightforward:
- `Button18Click` clears each list, fills it from `choice_.entries(k)`, sets the current position, and enables it only if `settingsOn && choice_.presetEnabled(k)`. Signals are blocked throughout, so the fill no longer fires handlers.
- `selectPreset` records the shown text, asks `choosePreset`, and returns if the position is refused. Otherwise it moves the combo silently and dispatches the matching `bsSkinComboBoxNChange` only if the shown text actually changed. That keeps the old rule that two positions reading the same text select no handler.
- A format change with no selected row just calls `chooseFormat(position, nullptr)` and refills.
- With a row selected, the format change copies that row's `RowConversion`, lets `chooseFormat` write into it, refills, rebuilds the profile, applies the texts, and stores the row back with `setConversion`. The extension on the output name is now the choice's job, and I need to confirm it really appends it.

Restoring follows the same shape. `restoreRowChoices` takes a row index and hands the row's conversion to `choice_.restore`. If that fails (no format named, or a position outside its lists), it returns false and nothing is shown. Otherwise `showChoice` sets the category silently, refills the format list through the new `showFormatsOf` (split out of `Button2Click`), sets the format silently, and refills the presets. The old fixed restore order and the per-preset handler calls go away. Because the row is written back from the restored conversion, it keeps its own positions even where the shown texts coincide.

`Button5Click` shrinks to `catalogue::buildProfile(profile_, choice_.formatCode())`. The output-name computation from `buildProfile(bool)` leaves this file, and I have to check what else called it, probably with `false`, and where a new file's output name is now chosen. Elsewhere, the header needs `ui_`, `choice_`, `fileList_`, `showFormatsOf` and `showChoice`. `currentFormatCode`, `currentPresetPositions`, `shownTexts_` and `buildProfile` go, and `profile` becomes `profile_`. Callers of `selectedRow()` and of `restoreRowChoices(QTreeWidgetItem*)` must switch to indices.

Tests should pin down the following:
- A format change on a selected row rewrites its format, its default presets and its output extension.
- A preset change writes only that preset into the row.
- With no row selected, a format change touches no row.
- Locked settings leave all six lists disabled after a fill.
- `selectPreset` at a position whose text matches the current one runs no handler.
- Restoring a row with an invalid choice returns false and leaves the lists as they were.
- A valid restore shows the row's category, format and positions without rewriting other rows.